Checking a JPEG's size reads much more of the file than it needs. Every session installs a large read buffer, so a size check of a sequential file pulls in a whole buffer's worth of data just to parse its headers. Size checks should read only about the headers. Full decodes should keep reading the file in a few large pieces rather than many 4 KiB reads.

Right now `JpegSession`'s constructor always allocates `kReadBufferBytes` and hands it to the stream with `setvbuf`. This is done because the library asks for 4 KiB at a time, and with the stream's default buffer a 1600 x 1200 frame took over a hundred reads. That helps a decode, but `decodeFile` builds the same session when `readPixels` is false. The first fill of that big buffer then reads far past the headers, and a size check over many files pays for data it throws away.

I'll give the constructor a `wholeFile` flag, drop `explicit` since it now takes two arguments, and have `decodeFile` pass `readPixels`. The large buffer is allocated only when the pixels are decoded. Otherwise the stream keeps its own small buffer, which is also the existing fallback when the allocation fails. I'd rather not shrink the buffer for everyone, because that would bring back the many small reads on decodes.

A progressive file may still need a deeper read, and I should check how `decode` handles that case. The comment should describe both paths.

The test should use the kernel's read counters. A size check should read under 16 KiB of a file larger than 128 KiB. A full read should read at least the whole file in no more than fileBytes / 32 KiB + 4 calls. The test should skip where no counters exist.